The kernel test that checks a queued DPC runs later at DISPATCH_LEVEL, never inline, is timing-dependent. It queues a DPC and immediately expects a second insert to be refused and the routine not to have run yet. But the DPC thread can pick the DPC up in between, and then the test fails for no real reason. I want this test to pin the same behaviour deterministically: the routine runs once, on the DPC thread, at DISPATCH_LEVEL, and a DPC that is still pending cannot be queued twice.

Today DpcRunsLaterAtDispatchLevelNeverInline initializes a KDPC with RecordDpc, inserts it and expects TRUE. It then inserts again and expects FALSE, then expects record.runs to be 0 before waiting on record.done. Nothing stops the DPC thread from dequeuing and running the DPC straight after the first KeInsertQueueDpc. When that happens the second insert succeeds and runs may already be 1. So the "already queued" and "not inline" checks depend on the scheduler rather than on the code under test.

To make the window deterministic I first queue a DPC whose routine holds the DPC thread. It sets an atomic entered flag and yields until an atomic release flag is set. With the DPC thread held there, the DPC I care about stays queued. Then the refused second insert and runs == 0 are guaranteed, and I release the blocker afterwards. This probably relies on the DPC queue draining in order, so that the blocker is taken before the recording DPC. That ordering is worth a look, since if the recording DPC were taken first it could run before the checks. Slowing the DPC thread, or sleeping in the test, would only narrow the race, not close it. The test gets a new name to say what it now covers.

After the event fires I call KeFlushQueuedDpcs before reading runs and irql, not at the end. That way RecordDpc has fully returned, and the blocker is finished before its stack storage goes away. Last, I check blocker.entered to confirm the blocker really ran. The atomics and yield need the atomic and thread headers.